TitleIndex::add has two overloads, one for UTF-8 views and one for QString, and each keeps its own copy of the lowercasing and title-separator logic. They can drift apart, so a title could index differently depending on how it arrived. A title should index identically whichever form it is passed in.

Today the QString overload does its own work. It records a start offset and scans for any code unit at 0x80 or above. Pure-ASCII titles are folded A–Z to lowercase inline. Anything else goes through toLower().toUtf8(). A '\0' separator is then pushed so that a match cannot run from one title into the next. The string_view overload, just above it, probably does the same start-offset, lowercasing and separator steps on UTF-8 bytes. That means two code paths have to agree, and any fix to one is easy to miss in the other. I'll make the QString overload convert to UTF-8 and forward to the string_view overload, so there is only one path.

One thing still needs a look. For non-ASCII text, the current QString path relies on Qt's full Unicode toLower. I need to confirm that the string_view overload lowercases non-ASCII text in a way that gives the same result, or accept its behaviour as the one rule. The cost of the extra UTF-8 conversion for ASCII titles is small. A test should add the same titles through both overloads, including ASCII with capitals, accented capitals and empty titles. It should check that the stored text, the start offsets, the separators and the search hits all match.